The comment on SaveTitleFile says too little. It leaves open which texts are checked, how the selected type decides the sections, how the ".txt" ending is handled, what happens to the path and the old file after a failed write, and that the dialog blocks the program. Callers need these spelled out.

Today the header for SaveTitleFile only says that it checks the English texts, asks for a name and type, writes the file, and returns true only on a written file. It gives false for a refusal, an error or a cancel. Someone calling it from a menu action or a close handler cannot tell from this what is validated or what state follows a failure. They also cannot tell whether the old file survives a failed write, or whether the next save offers the same name again. So I am rewriting the comment to state the contract precisely. It names the texts checked: disc name, artist and all 99 titles. It says the type selected when the dialog closes decides English, Japanese or both. The ".txt" ending is added unless the name already ends in it, in any case.

The comment also says CurrentFilePath is set as soon as a name is chosen. It states that the replace is atomic, that a cancel changes nothing, and that errors appear in a stop box. The dialog is modal for the whole program. The signature stays the same. I still need to check that the implementation really does each of these things, above all the case-insensitive suffix test, the early setting of CurrentFilePath and the atomic write. Tests should pin down the suffix handling, that a failed write leaves the old file unchanged, and that a cancel leaves the store unchanged.